Several test fixtures set up the same twenty sample contacts with identical boilerplate. Each one overrides SetUp to call the base setup and then load the twenty cards. The main window tests also keep two separate tests for one window lifecycle. One checks the window's identity and its greyed Mail To. The other checks that Exit releases everything and writes nothing. Each test opens and tears down its own window.

I want one shared way to get an app test over the twenty contacts, and fewer, denser tests that cover the same behaviour. The aim is less repetition and faster runs.

Right now MainWindowTest derives from AppTest and overrides SetUp only to call AppTest::SetUp() and then LoadCards(TwentyContacts()). ListKeysTest in another file does the same. A single fixture alongside AppTest, one that loads the twenty contacts, removes that duplication. MainWindowTest then only adds its helpers, such as the right-click popup reader and RowCentre, on top of it. Keeping it a class instead of a using alias makes sense here because it still carries protected helpers. ListKeysTest carries none, so an alias is enough there.

The first test loops over opener and no opener. In each pass it opens the window and checks its object name, title, size, icon, menu bar and the Mail To and sibling mail enabled states. It then closes the window and reloads the resource library. The separate Exit test opens a window again with OpenWindow(2), switches to split view and runs kExitCommand. After that it checks that resourceLibrary, mainMenu, viewerWindow and listWindow are null, that currentRecord is cleared, that the list view has no window, and that contactCount is still 20. The second test repeats a window open that the first already does.

I plan to merge the two. The loop opens with OpenWindow(2) on both passes. On the opener pass it breaks out before CloseWindow, which leaves a live window. The Exit checks then run on that window. The ordering matters: the no-opener pass must come first, because that pass closes the window and reloads the library with ab::test::ProductBundle(). The opener pass is the one that leaves the window open. I also fold the three separate identity checks into one combined EXPECT_TRUE, and I add contactCount == 20 to the final combined check. A combined check gives a less specific failure message. I accept that, since the values are simple.

One thing to check is whether opening with 2 instead of the default changes anything the identity checks depend on. Size, title, icon and menu bar probably do not vary with that argument, but I should confirm. The "writes nothing" part now rests only on contactCount staying at 20, just as it did before.

The merged test should pin down several things. Mail To is greyed exactly when there is no opener, and sibling mail stays enabled. After split view there is a current record. Exit hides the window and clears the library, the menu, both windows, the current record and the list view's window, while leaving the count at 20. The old standalone Exit test goes away.